The blank-text helpers ("is this missing or white space only" and "trim, or nothing if blank") live in the text-file module, even though callers use them on registry values and catalog fields that never touch a file. The install detector also keeps its own private rule for which catalog bundle names may be joined into a path, so other code cannot reuse that rule and may drift from it. These general checks should be shared where any service can use them. The install detector's results must stay exactly the same.

The install detector relies on two kinds of small checks. The first is blank handling. `TextFiles::IsBlank` treats a missing, empty or white-space-only text as blank. `TextFiles::TrimmedOrAbsent` trims a text, or gives nothing when it is blank. `Detect` and `DetectAddOn` use them to ignore products whose `AppId` is blank. `ReadUninstallKey` uses them for `DisplayVersion`, `InstallLocation` and `UninstallString`, and `ReadBundleVersion` uses them for the version string in the bundle's JSON. The second is `IsPlainFolderName`, a file-local function. It rejects empty, ".", "..", and any name that contains '/', '\\', ':', a control character below 0x20, or 0x7F. It guards the catalog-supplied bundle name before that name is joined under the common files VST3 folder.

Neither check has anything to do with reading or writing files. `TextFiles` is also gaining an atomic write that the catalog cache will use, so it is becoming the real file-I/O module. Leaving string predicates in it makes every caller that only wants a blank test pull in file code. The folder-name rule matters just as much to anything else that builds a path from downloaded data. Hidden in an anonymous namespace, it invites a second copy with slightly different rules.

So I am moving the blank helpers into their own `Blank` header, keeping the same names and semantics. I am moving the name check into a shared `SafeFileName::IsPlain`. In this file that means switching every `TextFiles::IsBlank` and `TextFiles::TrimmedOrAbsent` to the `Blank::` versions, calling `SafeFileName::IsPlain(bundle)` in `ReadBundleVersion`, and deleting the local function. Its explanatory comment moves to the call site, because the reason for the check belongs to this caller: the name comes from the catalog, and the detector must not read outside the VST3 folder. I also considered keeping the helpers in `TextFiles` and adding forwarding shims, but that keeps the mixed responsibility alive. Moving them cleanly also lets the compiler find every leftover call.

The subtle part is keeping behaviour identical. `IsPlain` must reject exactly what `IsPlainFolderName` rejected, including ":" and DEL. Otherwise a bundle value that used to be refused could start resolving to a path. `IsBlank` must still use Unicode white space, `QChar::isSpace`, and not just ASCII spaces. An uninstall key with no values must still be skipped. A key that has values but no usable version must still end the search. `InstallLocation` is still returned untrimmed when it is not blank, and I am deliberately not changing that here.

Other callers need the same update. The catalog client's environment-override check moves to `Blank::IsBlank`. Because `TextFiles.h` no longer declares the helpers, any other user of `IsBlank` or `TrimmedOrAbsent` will fail to compile until it is switched. That is the point, but I still need to search the rest of the project for them. The include list here gains the two new headers and keeps `TextFiles.h`, which `ReadBundleVersion` probably still uses to read the bundle's JSON.

Tests should pin the moved rules down directly. For `IsPlain`: accept an ordinary name, and reject empty, ".", "..", names containing '/', '\\' or ':', a tab or other control character, and 0x7F. For the blank helpers: nullopt, empty, spaces, tabs and a non-ASCII space are all blank, and surrounding white space is trimmed. At the detector level: a product with a blank `AppId` yields an empty result. A white-space-only `DisplayVersion` reads as absent. A bundle name with a separator yields no version without touching the file system.